Every file that borrows a host handle (an acquired page, a per-page object scope, an open document or view) carries its own hand-written wrapper that releases it on the way out. The wrappers are near copies of one another, and each one repeats the same swallow-errors-in-the-destructor and close-now-to-report logic. That makes them easy to get subtly different and tedious to fix in more than one place. The plugin layer should own these handle types once, with the same behaviour as today: pages released quietly on error, object scopes optional on older hosts, failures to release reported where they are today.

In the stamping file, an anonymous namespace holds two classes. AcquiredPage owns an HPage: its destructor calls plugin::ReleasePage and swallows anything thrown, and its Release(report) method clears the stored page first, then releases it. On a plugin::HostError it shows "Failed to release page" through plugin::ShowAlert when report is true, and it answers whether the release worked. PageObjectScope calls plugin::BeginObjectScope in its constructor, stores 0 when the host throws HostError, and ends a non-zero scope in its destructor, again swallowing errors. StampDocument and UnstampDocument each create a scope and then the page, once per page.

The run engine has OpenDocumentHandle and OpenViewHandle built the same way, and the plugin layer is being given shared handle types, so these per-file copies can go. I plan to use plugin::PageHandle for the page, with get() and Close(), and plugin::TryBeginObjectScope(doc), which answers an ObjectScopeHandle. The reporting part of Release is specific to stamping, because the alert depends on whether the page was stamped. So I'll keep it here as a free function, Release(PageHandle&, bool report). It calls page.Close(), answers true, and on HostError shows the alert only when report is set and answers false. The comment about the scope moves to the call site in StampDocument.

I could keep AcquiredPage as a thin subclass or wrapper around PageHandle. That would leave two names for the same thing, though, and the only extra behaviour is the alert, which a free function covers. I could also fold the alert into PageHandle::Close, but that would push a stamping message into the shared layer.

Before I rely on the shared types, I need to confirm three things. First, PageHandle::Close must clear its handle before calling into the host, as AcquiredPage::Release did. Otherwise a throwing release would be retried by the destructor. Second, the destructor must still release quietly when a HostError escapes StampPage or RemoveStampContent. Third, TryBeginObjectScope must turn a host without object scopes into an empty handle instead of throwing, and ending an empty handle must do nothing. If any of these differ, per-page behaviour changes on older hosts.

Declaration order matters too. The scope is declared before the page, so the page is released before its scope ends, and I keep that order in both loops. The loop control around a failed release does not change: StampDocument sets ok to false, advances i and breaks, and UnstampDocument returns false. The report flag is still stamped or removed, so a page that was skipped, or had nothing to remove, still fails its release silently.

A test should use a host whose page release fails. With a stampable page, it should check for exactly one "Failed to release page" alert, that ok ends false, and that the release was attempted only once. With an unstampable page, no alert should appear. Another case should check that each page's object scope ends after that page is released, and that a host lacking object scopes still stamps and unstamps every included page.